A build stores each file under its full drive-form path. As a result, the same tree built from two different places gives two different archives, and every archive shows the directory it was built from. Builds should store each name relative to the source directory, under a fixed drive-form root that the installer can strip. The same tree should then give the same bytes wherever it lies. The help text should state the resulting limits on name length.

Today the build command prepares the tree output and calls run_recorded with the source and spec. The engine then stores every file's name as its complete path, checked only against max_stored_name. The help text says a path may have at most 255 characters. That makes the archive depend on where DIR sits, and it records that location. The engine side is gaining a stored prefix option: each name becomes that text followed by the path below the spec's directory, and the strip length is taken from the prefix's last backslash. So the command only has to pass the prefix. I use a constant "S:\" rather than building a prefix from DIR itself, because deriving it from DIR would bring the location dependence back. The installer strips two characters with this prefix.

Two limits now apply. The path that gets opened is still held to 255 characters. The stored name, prefix included, is held to 250. The tree output's name room, which is presumably what the pre-check on name lengths uses, has to shrink by the prefix's length, here 3. Otherwise a tree could pass that check and then fail in the engine. The help text should say both limits, and that names start with S:\ followed by the path below DIR. I include cstring for strlen. Tests should show that a deep source directory yields names like S:\A.TXT and S:\SUB\B.TXT, and that both limits are counted.